The table-printing test fixtures each save the global table print options and print range, force the defaults, and restore them afterwards, all by hand. That boilerplate is duplicated and easy to get wrong. Every table-printing test should start from default settings and leave the globals as it found them, without repeating the code.

Today TablePrintTest overrides SetUp only to call ScratchFolder::SetUp, stash GetTablePrintOptions and GetPrintRange in two int members, and apply kDefaultTablePrintOptions and PrintWholeDocument. Its TearDown puts both back before destroying the table window. The other table-print fixture repeats the same four save-and-set calls and two restore calls around its printer setup. A test that forgets one half, or an early return, leaves process-wide print settings changed for whatever test runs next.

I will move this into a shared TablePrintDefaults helper that applies the defaults when it is built and restores the saved values when it is destroyed. Each fixture then holds it as a member. I declare it first, so it is built before host, document and table and destroyed after them. A plain free function would still need a matching restore call, which is the mistake I am trying to remove. With the helper in place, TablePrintTest no longer needs its own SetUp or the savedOptions and savedRange members, and TearDown only destroys the table. The other fixture drops the same lines and its PrintSettings include. A test should check that the options and range come back unchanged after a fixture that altered them.